Two kinds of responses are mangled by the WinHTTP-style request routine. When a server puts non-GBK bytes such as Latin-1 or UTF-8 in its response headers, a stray byte can pair with the CR LF after it. The next header line is then lost and the status text runs on past its line. When a page starts with a UTF-8 byte-order mark, its meta charset is not detected, so the page is never re-decoded. Both should work. Request setup (verbs, method range, proxy, target URL, header lines) should also follow the same rules as the other request routines.

Today `HandleResponse` copies the raw header block into `call.returnedHeaders` unchanged. Everything later treats that text as GBK: `StatusTextOf`, cookie collection and the redirect target. GBK reads any byte of 0x81 or above as a lead byte that takes the next byte as its trail. A server's é in Latin-1 (0xE9) right before "\r\n" swallows the CR. From then on the line ends are wrong, a following Set-Cookie line can vanish, and the status text runs into the next line. The cure is to make the block well-formed GBK before anything reads it. Each byte that is not part of a valid GBK character becomes "?", so nothing can pair with CR LF. I would do that with a conversion routine in the code-page module rather than patching each reader. The `StatusTextOf` and cookie parsers then stay as they are.

The same pairing problem breaks `PageText`. A UTF-8 BOM is EF BB BF, and its last byte, 0xBF, forms a GBK pair with the "<" that usually follows. The regex over the first `kCharsetWindow` characters then never sees "<meta", and the page stays in local decoding. I want to strip the three BOM bytes from the text I scan, and only from the scan. The returned page and the `CharsetToAnsi(body, charset)` call still work on the full body. That keeps the change narrow. The gbk/gb2312 exclusion and the fallback when the converter does not know the charset stay untouched.

The rest of this routine duplicates logic that other request routines need too. That covers the verb table and the clamp of `call.method` into 0..7, the POST index, and the "http=" proxy prefix fed to `ProxyForUrl`. It also covers the escaped scheme://host:port/object target and the header block split into wire lines. I would move these into a shared request-setup module. That gives one set of rules instead of copies that can drift. The header block becomes a small object that can report whether it contains a string (ignoring case, as `TextFind(..., 1, true)` does now), append a line, normalize names, return the block and produce wire lines. The old free function `RequestHeaderLines` and its tests go with the move. Its cases (a lone LF or CR, a missing colon, an empty name) should be tested again against the new home. The proxy helper must give the same result as the old prefix-then-select sequence for both http and https. I still need to check that carefully. `kMethodPut` stays local because only this routine uses it.

The header logic has to keep its exact behaviour. Default headers are still skipped when the caller already has them, and post-only rows still apply only for POST. Normalization still happens before the keep-alive check. The "Connection: keep-alive" line is still dropped only when the value is exactly keep-alive. A cheap contains-check first simply avoids rebuilding the block for nothing. Cookies are still added only when no Cookie line exists, with or without the caller's own "Cookie:" prefix.

There are edge cases. A BOM alone, or a page shorter than the window, must not break the scan. Text that has no BOM must scan exactly as before. Header bytes that already form valid GBK, such as Chinese status text, must survive unchanged. Only invalid bytes turn into "?".

The tests should pin down a raw response like "HTTP/1.1 200 \xC3\xA9t\xE9\r\nX-Name: caf\xE9\r\nSet-Cookie: b=2\r\n…". The status text must end at its own line, the Set-Cookie value must still be collected, and the other lines must survive with "?" in place of the bad bytes. A BOM-prefixed page that declares a charset should come back decoded in it. The code-page module deserves a sweep over every BMP code point, checking that each one maps to a single GBK character or becomes "?" and that none is dropped.